Several PowerPoint grading tests build their run by hand. Each one makes a `PowerPointRun`, points it at the fake document and types in a slide count. The same three lines repeat in test after test, and the count is a literal that can drift from the slides the test actually adds. One test adds three slides and another adds two, and each hard-codes its own number. I want these tests to start their run the way the grading frame does, with the slide count taken from the document itself. That keeps the setup short and makes the count match the document it describes.

Right now the tests `RoundBeforeTheyCompare`, `AReadTheDocumentLacksFailsAndOneTheOfficeCannotMakePasses`, `ExpectedNumbersOutOfRangeKeepTheOneBefore`, `SlideZeroKeepsTheSlideSelectedBefore` and `AnEndingSlideTheOfficeCannotTellLeavesTheRangeUnchecked` each declare a `PowerPointRun`, set `run.document = &doc`, and set `run.slideCount` to a literal of 1, 2 or 3. The literal is correct only because someone counted the `addSlide` calls by hand, or the slides the `deck()` helper builds. Nothing ties the number to the document. If a test later adds a slide and the number is not updated, the run describes a document that does not exist.

The fake document already knows its slide count through `slideCount()`, which returns a reading. The real frame probably fills the run the same way, from the opened document. So I want one small helper in the test file, `runOn(FakePowerPointDocument &doc)`. It sets the document pointer and takes `slideCount` from `doc.slideCount().value()`. Each test then becomes a single line, `PowerPointRun run = runOn(doc);`. I considered keeping the explicit literal as documentation of intent, but a comment cannot be checked and the document can. I considered a constructor on `PowerPointRun`, but that changes production code for a test convenience, and the run's other fields such as `selectedSlide` should keep their defaults anyway.

The main edge case is `.value()` on a reading that might not hold a value. Every one of these tests adds slides, or starts from `deck()`, before calling the helper, so the fake should report a count. It is still worth confirming that the fake's `slideCount()` always yields a present reading. Order also matters: the helper has to be called after the slides are added, because it takes the count at that moment. In every test I touch, the run is made after the document is built, including the one that changes the slide-show settings before starting the run. Shapes added afterwards do not affect the count.

The grader side is being reworked alongside this, with the per-reader functions folded into generic `ask`, `onSlide` and `onShape` templates that read through `c.run.document`. None of that changes what these tests construct. They still hand the grader a run with a document pointer and a slide count, so the tests should need no other edits. I should still check for any other test in the file that builds a run by hand and convert it too, unless it deliberately sets a count that differs from the document.

What the tests should pin down stays the same. Positions round before they compare. An attribute the document lacks fails, while one the Office cannot produce passes. Out-of-range expected numbers keep the previous value. Slide zero keeps the earlier selection, so `run.selectedSlide` stays 2. An ending slide the Office cannot tell passes with a non-empty `platformGap`. With the counts now coming from the documents, those outcomes should hold unchanged, and any test that starts failing would mean a hard-coded count had been masking a real mismatch.